The accounting code's header exposes two internal helpers, the one that formats the per-process accounting line and the one that appends it at unload. Only the unload path needs them, and leaving them public invites other code to write accounting lines at the wrong time or depend on the line format. The header should expose only what exported functions actually need. Unload behaviour should stay the same.

Right now the header declares AccountingLine and WriteAccountingAtUnload next to EnsureUnloadHook, and the source defines both at namespace scope. The UnloadHook struct is already in an anonymous namespace. Its destructor calls WriteAccountingAtUnload, then ShutdownFaults, then ShutdownState, and EnsureUnloadHook makes a function-local static of it. The header comment says every exported function calls EnsureUnloadHook first, so that is the only entry point that has to stay public. The other two are implementation details. I plan to move AccountingLine, WriteAccountingAtUnload and UnloadHook into one anonymous namespace. I will move their doc comments from the header onto the definitions and delete the two declarations from the header. EnsureUnloadHook stays outside the anonymous namespace so other translation units can still link to it.

Order inside the file matters. WriteAccountingAtUnload must come before UnloadHook because the destructor calls it, so the struct goes after that function, and EnsureUnloadHook comes last. I also need to search the project for other callers of the two functions. A test that checks the JSON format of AccountingLine directly would probably stop compiling. That test should move to checking the accounting.jsonl file after unload, and it should confirm the line still has the same fields and that nothing is written when the machine root does not exist.